The sums and preview panels no longer build cleanly. The preview data type the preview panel uses is now reached through the Bookings namespace, so the unqualified name in the panel's code does not resolve. The file's local helper for the user's configured background colour also uses a very generic name, which can probably be ambiguous or clash with another declaration of the same name. The panels should compile again and look and behave exactly as before: the same colours for every field and the same preview texts. No visible change is wanted.

Today the file keeps a small anonymous-namespace helper called background(). It returns the configured background colour by passing Settings::instance().hintergrundfarbe through fromColourNumber. SumsPanel calls it in many places. applyColours uses it as the base colour. showPending paints the balance field with it. paintNextMonth uses it for the next-month fields in both branches. paintCash falls back to it when the cash field is empty, "0" or ",". PreviewPanel::showPreview uses it for fields whose figures are not ok. showPreview also takes an unqualified Preview and calls Preview::toDateText.

The build problem has two parts. The preview type is now probably reached as Bookings::Preview rather than in the global scope, so the bare name Preview in the showPreview signature and in the static call no longer resolves. The fix is to qualify both uses. The definition's signature must match the declaration in the panel header, so I need to check that the header declares showPreview with Bookings::Preview too, or the definition will not match any member.

The name background() is too generic. Something else visible in this translation unit probably also provides a background(), perhaps through a header or a unity build. An unqualified call in the SumsPanel and PreviewPanel member functions could then become ambiguous or bind to the wrong entity. Renaming the helper to a name specific to this file removes that risk without touching other code. I could instead qualify each call with the anonymous namespace, but that is awkward and fragile. Renaming the file-local function is cheaper, and it only affects this file because the helper has internal linkage.

I want to keep the rest as it is. highlight() stays as it is, because only background() is at issue. Every call site must be renamed consistently. If I miss one, it would either fail to compile or silently pick up the other background. That is in applyColours, showPending, both branches of paintNextMonth, the empty-cash case of paintCash, and the not-available loop in showPreview. The colour logic itself does not change. The light-green and light-red choices, the red text in the negative next-month case and the lime-darker text otherwise, and the yellow cash marker all stay as they are.

Other call sites of the preview type outside this file, and any code that constructs Preview for showPreview, probably need the same qualification. I should search the project for remaining bare uses of Preview and for other definitions named background, to confirm what the rename actually avoids.

Since nothing visible changes, a test should pin down behaviour rather than names. After showPending, the balance field should have the configured background colour with black text. paintCash with empty input should use that same colour, and with a value it should turn yellow and show the marker. showPreview with a field that is not ok should show the not-available text on the background colour. With valid data, the to-date field should show Bookings::Preview::toDateText for that field, on light green when toDate is above zero and light red otherwise. Compiling the file at all is the primary check.